Two main windows each build the tuner's reading by hand. Each creates its own frequency, note, solfège, string, sign and fret labels with their captions, its own finger marker on the fretboard, and its own 10 ms tick. Each starts, stops and ends the tick through free helpers that reach into the whole form. This duplicate code drifts apart and keeps the tuner tied to one form class. The tuner's reading, marker, listening state and tick should live in one reusable piece that both windows share. Each window keeps its own layout, fretboard, needle and level bar, and the tuner behaves as it does today.

Right now BuildTunerPage makes ten labels one by one with ReadingLabel and MakeLabel: STFrec, STFrecBase, STNota, STNotaEsp, STCuerda, STMasmenos, STTraste and the captions Lnota, Lcuerda and Ltraste. It also builds the Dedo marker by hand, setting a bold font, centre alignment and white on black. The other form's BuildTunerControls repeats the same sequence with other rectangles. Listening is started, stopped and ended through StartListening(*this), StopListening(*this, true), EndTunerTick(*this, ...), MakeTunerTick(*this) and ShowReadingTexts(*this, r, Mastil). Every one of them takes the whole TMainForm. That means the tuner state (TunerListening, TunerStopRequest, SavedDeviceState, Timer3, TunerMic) has to be members of the form so the helpers can reach them.

The fix is to hand that state and those widgets to a TunerPanel held by the form as TunerPane. It is built from the tuner, the device and a WindowSide. The WindowSide holds three callbacks that call back into the form: Stop1Click, Timer3Timer and TakeTunerBlock. The panel then needs no knowledge of TMainForm, and both windows can use it. The widget geometry is the only part that really differs between the two pages. So I describe it as data, a TunerReadingLayout in the anonymous namespace with a rectangle, a point size and an alignment for each reading label, and a bare rectangle for each caption. BuildReading takes the parent and that layout. BuildMarker takes only a parent and a rectangle, because the marker's look is the same in both windows. The page-specific parts stay after the call, such as Dedo->raise() here and the mouse-transparency and hiding in the other window.

I could also have kept the free helpers and only grouped the fields into a struct. That would still leave every helper taking the form, and the label-building code would still be copied. A layout struct plus a panel object removes both problems. One detail matters for the designated initialisers: their order has to match the struct's declaration order, so the fields of the kReadingLayout constant must run frec, frecBase, the three captions, then note, solfege, string, sign and fret.

There is a lot of code that still uses STNota, Dedo, Timer3, TunerListening and the rest by name. Rather than rename it all, the header makes those names reference members bound to the panel's fields. That depends on TunerPane being declared before the references, and the header places it first. TunerPane is initialised from *Work->Tuner and *Device in its default member initialiser. Work and Device must therefore be set up earlier in member order, which I still need to confirm. TunerSide() captures `this` in lambdas, and that is fine as long as they only run once the form exists. Start now gets the WaveIn pointer from the call site: LookForTunerInput(*this) ? WaveIn.get() : nullptr. The choice of input source stays with the form, and the panel only receives the result.

The rest of the behaviour must not change. StopTunerInput still clears a pending TunerStopRequest and returns without a reset. Timer3Timer still ends with a reset of true on this page, while the other page passes RBMicro->isChecked(). ShowTunerReading still keeps the marker in Mastil and then redraws the fretboard with the reading's pen colour. SavedDeviceState moves into the panel along with the rest, so the tuner's start and stop should still save and restore the device state. I need to check that inside the panel.

Tests should check that every reading label and caption ends up at the layout's rectangle, font size and alignment under its old object name. They should check that Dedo is bold, centred and parented to Mastil. Starting and stopping through StartTunerInput and StopTunerInput should still flip TunerListening and Timer3 through the aliases, and TunerStarts should still count each start.